The demo's simulated platform offers only a fixed handful of sensors. That is not enough to try the app with several sensors downloading at once, or to size their data. I want a fault-string item, "extra:N:RECORDS", that adds N paced VRAX650s. Each should hold one entry with RECORDS records of every kind. Other fault items must still be able to name these sensors.

Today the header declares three demo sensor names and their addresses, and `applyFaults` parses items like "drop:NAME:N", "slowconnect:NAME:MS" and the "bluetooth:" states. Unrecognised forms go into `rejected`. `demoSensorNamed` only matches the three fixed sensors, so nothing can scale the sensor count. I will publish a name prefix, `kExtraSensorPrefix`, next to the other constants. Extra sensors get zero-padded names built from it, starting at VRAX650-EXTRA-01. Their addresses run in a 00:1B:DC:65:01:XX range derived from the index. `demoSensorNamed` can then rebuild the address by parsing the number after the prefix, so it needs no lookup table. The header comment also needs to document the new item.

For edge cases, I parse N and RECORDS with `from_chars`. I reject N below 1 or above 99, and RECORDS above 4000000, by adding the item to `rejected`. The cap of 99 keeps the two-digit name suffix intact. Each sensor is paced at the demo frame rate and uses the same 16-bit gains as the stock VRAX650. Tests should pin down the following: the sensors added and their names, rejection of "extra:0:10" and of non-numeric fields, and that "drop:VRAX650-EXTRA-02:3" reaches the second extra sensor.